In the XP theme, and in Office 2003, which falls back to XP for separators, a separator whose rectangle is too short along the line's length still gets pixels painted. This happens for a thickness of 0, 1 or 2 pixels, in both orientations. Such a rectangle has no room between the line's end pixels, so nothing should appear. Stray marks show up on collapsed or very small bars. The wanted result is that these rectangles paint nothing.

The XP separator line probably leaves a pixel clear at each end, running from one edge plus one to the other edge minus one. When the rectangle spans two pixels or fewer in that direction, the computed span is empty or reversed. The drawing call still puts something on the canvas, perhaps a reversed line or a single end pixel. I will make the XP paint path check that there is at least one pixel between the two ends and return without drawing otherwise. The check goes in the shared XP code, not in each caller or in Office 2003, because Office 2003 reaches the same code for separators. One guard there covers both themes and keeps the normal case as it is.

The test should install each theme in turn: first XP, then Office 2003. For each, it paints a horizontal separator into rectangles ten pixels wide but 0, 1 and 2 pixels tall, and a vertical one into the transposed rectangles. After each paint it checks that the surrounding 30 by 30 area has no painted pixels. The message on each check gives the orientation and the thickness, so a failure points at the exact case. The existing separator tests, such as the transparent-versus-opaque one, must still pass, to show that normal-sized separators are unchanged.